A country has no way to put a chosen advisor into a particular court seat, or to dismiss the advisor sitting in one. Players need to hire from their pool and dismiss seated advisors, through a command that is checked for validity before it runs, with human-run countries paying the advisor's hiring cost.

Today CCountry only appends to its court through AddAdvisor, gated by CanAddAdvisor, which checks that the court holds fewer than 3 advisors. ReturnCourtToPools sends everyone back at once. Nothing addresses a single seat. I'll add a check and an action on CCountry that take a seat index and an advisor, where null means dismiss. The command's IsValid and Execute then become thin wrappers, and the rules live in one place. The check refuses a seat outside 0 to 2 and a country that does not exist. For a dismissal it requires an occupied seat. For a hire it requires a valid advisor who is not already seated, who waits in this country's available pool and whom the country can hire.

To perform the change I'll copy the court into an array. A hire replaces the occupant, or appends if the seat is empty. A dismissal erases the entry. Then I rebuild m_Court, send any displaced advisor back to the pools, and recalculate the modifier. Only non-AI controllers book EXPENSE_ADVISOR_HIRE. Tests should cover hiring into an empty seat, replacing someone, dismissing someone, and refusing bad seats or advisors from outside the pool. The existing court tests probably also need to empty the court first, because a new game now starts with seats filled.